Every COM-using test fixture initializes and uninitializes COM by hand in SetUp and TearDown. This is repeated boilerplate, and a fixture can easily forget one half. The peer tests should get the same apartment setup from a single shared place as the other fixtures do.

Right now PeersTest derives from ::testing::Test. Its SetUp calls CoInitializeEx(nullptr, COINIT_MULTITHREADED) before creating the CTestSource and CTestSink. Its TearDown releases them, checks that CComModuleLock::Count() is zero, and then calls CoUninitialize. The same pairing is copied into the spy, graph, negotiation, pin-enum and COM-object fixtures. I am moving all of them onto a common CComTest base from support/ComTest.h, so the peer test should follow.

I'll include the header, derive from CComTest, and drop both COM calls. The ordering matters. The base probably initializes COM before the derived SetUp runs and uninitializes after the derived TearDown finishes. I need to confirm that CComTest actually calls its work in that order, because the peers are created and released while COM is still live. This only holds if the derived SetUp and TearDown don't override away the base behaviour, so I should also check how CComTest hooks in. The zero lock-count expectation stays in TearDown, and it still runs before uninitialization. That keeps the leak check meaningful. The existing peer tests then pin down the behaviour without new tests.